BootstrapperImpl still carries the multi-secret and batch bootstrap paths directly: MStoSS, its optimized form, batch and extended batch bootstrap, slot-to-coefficient on MSRLWE, the batch entry checks, and the conjugate-invariant output context with its setter. The fused-raise, fast-removeI and outsourced roads already live in objects that own their own state, so this leftover cluster makes the class harder to follow and test. Move the multi-secret and batch roads into their own road object, owning the conjugate-invariant context. The public Bootstrapper behaviour and its messages must stay exactly the same.

Right now the Bootstrapper facade forwards every multi-secret call straight to BootstrapperImpl. That covers slotToCoeffSingleStepMSRLWE, both overloads of bootstrapMStoSS, bootstrapMStoSSOptimized, both batchBootstrap overloads, both batchBootstrapExtended overloads, and enableConjInvOutput. The impl stores conj_inv_output_context_ itself, exposes it through getConjInvOutputContext, and declares checkBatchBootstrappable next to unrelated helpers like convertFromSgnIdx. The header's own comment says the other roads are separate objects that the class composes. The multi-secret cluster is the one piece that doesn't follow that pattern, and it is also the only reason the header forward-declares MStoSSKeyBundle and MultiSecretSwitchKeyBundle.

I'm going to extract a MultiSecretRoad, declared in boot/MultiSecretRoad.hpp, and have BootstrapperImpl hold it as multi_secret_. It needs its own one context, the conjugate-invariant output context, so that context moves out of the impl along with enableConjInvOutput.

Where it differs from the other roads is what it is built from. FusedRaiseRoad, FastRemoveIRoad and OutsourcedRoad are constructed from context_ (and eval_). The multi-secret road can't work like that, because it actually drives the pipeline: it levels down, runs slot-to-coeff, and calls back into the core bootstrap. So I construct it from *this in both constructors, and it reads the evaluator, parameters and context through the impl's getters.

That choice brings two details with it. First, multi_secret_ has to come after the members it reads in declaration order, or at least it must not touch them in its constructor. Keeping it last in the initializer lists and simply storing the reference avoids any problem. Second, a road that holds a reference back to its owner is fragile under copying. I still need to check whether BootstrapperImpl is ever copied or moved by value. If it is, the road would point at the old object, and I would have to delete those operations or rebind the reference.

I also change getContext to return a const reference, to match the other getters, since the road will call it often.

I considered keeping thin forwarding methods on BootstrapperImpl so that callers stay untouched. I'm not doing that, because it would keep the clutter that this extraction is supposed to remove. Instead the facade calls impl_->getMultiSecret() directly. There are const and non-const accessors: the non-const one is needed because enableConjInvOutput mutates the road, and everything else goes through the const one. The facade keeps its existing pattern of assigning only after the impl returns, so a failure leaves out, out_real and out_imag untouched.

The message constants such as kEmptyBatchMessage and kBatchLevelMessage stay on BootstrapperImpl, because the tests still refer to them by that name. The slow test for checkBatchBootstrappable just needs to call through getMultiSecret(). The fast tests that exercised the conj-inv context, the ordered batch checks and bootstrapMStoSSStepOne on the impl need to move into a new test file for the road rather than be dropped. That file should pin down four things:
- a fresh road has a null conj-inv context, and a second enable replaces the first;
- the empty-batch check fires first, then the level check, then missing batch support on FX;
- step one of MStoSS on the two-secret FX copy lands at level 3 with rescale counter 0 and multiplies each slot by 8, leaving the input at level 10;
- on the slow suite, coefficient-encoded ciphertexts are still exempt from the level check.